When a project file's unit count is damaged, for example set to a huge number like 2147483647, building that project from the command line does not do the right thing. A count larger than the number of units actually listed should still build exactly the units the project lists and then link them. A second build should also find those units up to date and only link. Projects damaged by hand edits or other tools should not break builds.

The project file's Count key decides how many numbered unit entries are read. A huge value probably makes the reader loop toward that count, looking up entries that are not there. That either takes forever or treats the missing ones as empty units. The sensible bound is the entries the file actually holds. A count larger than that should read the units that exist, and a negative or non-numeric count should read none, as if the project were empty. I would apply that bound where the count is read, not patch each caller. The same pattern of a count followed by numbered keys also shows up in the project list and the recalled pages in qel.ini, in documentation entries, in breakpoint profiles and in watches. Those readers probably share the problem and need the same bound, with no message box raised for a missing entry. For watches, a count within bounds should probably still keep its gaps as empty rows.

For the command-line program I want an end-to-end test. It writes main.c and util.c and a project whose Count is 2147483647 with Link=1 and two listed units. The first build should compile util and main and then link main.hex from main.o and util.o, exiting with 0. After the engine logs are deleted, a second build should leave no log for util, because it counts as built, and main's log should show only the link step. That pins down both the bound and the up-to-date check that follows it.